When `melodrome-db check` is given a file that the engine refuses outright, for example a file of another kind, the refusal often does not say which file it is about. Users cannot tell what went wrong. The check command should report such a refusal together with the file as the user typed it, then exit with the refused status.

Today the check command passes `enginePath(a.positional[0])` straight to `platform::dao::databaseIsSound`. It prints "sound" or "damaged" only when that call returns. When the engine throws a `platform::RuntimeError` instead, the error probably falls through to the generic handler, which prints only "melodrome-db: description (error N)". Some of these descriptions never name the file. Others name it in the engine's Windows form, not the host path the user typed. So I will catch `RuntimeError` inside the command itself. The line it prints will say "melodrome-db check:", the file as typed, the description passed through `asTyped` so any engine-form path is written back in the user's form, and the error number. The command then returns `kRefused`.

I could pass the arguments to `guarded` instead, but that handler does not add the file to its line, so a description that leaves the file out still would. A test should feed check a non-database file and expect the typed path and error number on stderr with the refused status. It should also confirm that sound and damaged files still print as before.